Input conditioning runs three separate one-pole smoothers every sample: one for the density control, one for the start-up ramp and one for the level target ratio. They work, but each is its own scalar filter with its own state and update. This is a per-sample hot path, and other stages are already moving their smoothing into lane-parallel form. I want these three control smoothers to run together in one lane-parallel pass. Density, ramp and target ratio must keep their own cutoffs and produce the same values as before, so that nothing downstream changes.

Today InputConditioning::run feeds three OnePoleSection members one after another. densitySmoother gets the density input clamped to 0.1 to 2.0 with smoother0p65Hz. startupSmoother gets the constant rampTarget with smoother1Hz, so it rises once after construction. targetRatioSmoother gets lufsTargetGain over truePeakGain with smoother0p2Hz. initialise() clears non-finite states in all three, and also in the high-pass, the low-pass sections and the pipeline. Most of the filter sections already run in LaneQuad form, so the scalar smoothers are the odd ones out.

I plan to replace the three members with one QuadOnePoleSection. The first pair of lanes carries density and the ramp, the second pair carries the target ratio and an idle lane fed 0.0. Each lane has its own cutoff, so the coefficients have to be built per lane: eachLane over the four scalar smoothers, with smoother1Hz on the idle lane because something has to go there. I build that table once in the lanes namespace. Building it each sample would waste work in the hot path. The outputs are read back by lane: first().lane0() is density, first().lane1() is the ramp, second().lane0() is the target ratio. rampedLufsDrive still comes from the ramp as before. The header member changes, and clearNonFiniteStates now takes the single quad instead of the three scalars. The comment on the member should record the lane order so that nobody reshuffles it by accident.

Two edge cases need care. The idle lane must stay at zero and never push a NaN or denormal into the shared state. And if truePeakGain is zero, the target ratio lane now shares a section with the others, so I need to confirm that clearNonFiniteStates still cleans it per lane on initialise. A test should check that density, ramp and target ratio match the old scalar smoothers sample for sample, or within rounding, over a step input, including the ramp's single rise from zero.